Several keyboard shortcuts in the main window and its dialogs do not do what their labels promise. The Setup and Search menus both claim Alt+S, so pressing it alternates between them instead of opening one. In the Send, Insert Expression, NC macro and Comment dialogs, Alt+H should ask for help. In Send, once Help has been clicked, Enter should still send the program, both in that opening and the next. Help in Insert Expression should show help even when the field holds a half-typed expression, and should leave the text alone. Keyboard users rely on these keys.

Today the Setup menu is created with the caption "&Setup", and the Search menu also takes S. The accelerator test in MainFormTest.MenusHaveNoSharedAccelerators knows about this and tolerates it: its AcceleratorRules list "&Setup"/"&Search" as an allowed pair, next to "Jump To Su&bprogram"/"Goto &Bottom". With a shared mnemonic, Alt+S only takes turns between the two menus, so a user cannot reach either one with a single keystroke. I want the Search menu to keep Alt+S and the Setup menu to move to another letter. "Se&tup" is the natural choice, and I will leave a short comment at the menu creation saying that Alt+S belongs to Search. Once that is done, the tolerated pair leaves the test rules, so the test will fail if the clash ever comes back. The subprogram/bottom pair stays as it is.

Another option is to give Search a new letter instead. I prefer moving Setup, because people reach Search far more often and already type Alt+S for it. Leaving the tolerance in place is not a fix at all, because the test then stops guarding the Setup/Search pair.

The dialog complaints are less certain, so I will check them in the dialog code itself. The Send dialog, the expression, macro and comment inserters, and the button boxes they share all need a look. Alt+H should reach the Help button in every one of the four dialogs. If a dialog builds its own Help button or gives it a caption with no mnemonic, that needs fixing. The Send dialog probably has a default-button problem. Clicking Help likely leaves that button focused and auto-default, so Enter asks for help again instead of sending, and the state may still be there the next time the dialog opens. The sending action has to stay the default no matter what was clicked before. In Insert Expression, Help probably goes through the same path as accepting, which evaluates the field. With a broken expression like "2+*", that either shows an error instead of help or changes the text. Help should only ask for help and never touch the field.

The edge cases are the reopened Send dialog, where state from an earlier opening must not carry over, and an expression that does not parse. The macro dialog needs to be prepared with the machine database path and a machine name before it can be shown, so the test does that first.

For the test, I will count how many times the ScriptedPrompter shows a prompt with the caption "Help", rather than reaching into dialog internals. For each dialog, the test shows it, makes it the active window, waits for activation, sends Alt+H, and waits up to 2000 ms for exactly one help prompt. For Send, the editor first gets a short program, and the send settings use the ISO tape code, so there is something real to send. The test then runs twice, once after clicking Help and once in a fresh opening. Each time it resets the result to -1, sends Return to the focus widget, and expects the result to be Accepted, the dialog to be hidden, and the help count to be 1 or 0 to match.

For Insert Expression, the test types "2+*" into the field named "expr" and clicks Help. It then requires exactly one prompt, captioned "Help", with the field text unchanged. That proves no evaluation error was shown and nothing was rewritten.